Every window layout function (FormMenu, FormAvvio, DISEGNI1, DISEGNI2 and probably others) repeats the same field-by-field setup of name, title, client size and background colour. Make these shared window properties declared in one compact, uniform way, so layouts are shorter and harder to get inconsistent.

Right now layoutFormMenu builds its DefinizioneFinestra inside a static lambda. It sets nome, titolo, larghezzaCliente, altezzaCliente and sfondo one assignment at a time before adding controls. The other layouts do the same, except that the DISEGNI ones leave titolo unset. The RigheLayout namespace already offers riga for controls, so I'll add a matching inline helper there for the window header. It takes name, title, width, height and background and returns the partly filled struct. That fits the existing style better than a constructor on DefinizioneFinestra. The static variable is currently named finestra, which would hide the new helper inside its own initialiser, so I'll rename it to definizione and update the return statement.

For windows with no title I'll pass an empty QString. That should match what a default-built struct held before, though the default for titolo still needs a check. Fields outside the helper, such as icona and menu, stay as separate assignments after the call. A test should check that each layout still reports the same name, title, client size and background as before.